The benchmark fixture helpers for building serial-run inputs, data tables and label sheets all carry a "Bench" prefix, yet a command-line table generator and several benchmarks share them as general fixtures. The prefix is misleading and noisy. We want plainer names, with every caller in the benchmarks and the tool updated so everything still builds and behaves identically.

Right now this benchmark file builds its serial-run inputs through BenchSerialRun, in three places. BM_GenerateSerialRows and BM_GenerateLabelsAndSheet pass it a row count. BM_LabelRunWithCheck passes a row count and a second argument taken from state.range(1). The same helper family, BenchDataTable and BenchLabelSheet, is also used by a standalone make_long_table tool and by the print, stock and viewport benchmarks. So the "Bench" prefix no longer describes what these helpers are. The fix is a straight rename to SerialRun, MakeDataTable and MakeLabelSheet. In this file that touches only SerialRun, because the file never calls the table builders directly; it goes through FreshDataTable and GenerateSerialRows.

I am renaming rather than adding aliases, so the old names vanish and no two spellings live side by side. That means the declarations in the shared fixture header still need a look, along with every other user, so nothing is left calling a removed name. I have to keep the argument order and the defaults exactly as they are, including the four-argument form with a start value and prefix. No new test is needed. The proof is that everything compiles and the benchmarks produce the same rows as before.